The show renderer reaches into the desktop app's services. It works out the per-user data folder to find the default project file and the built-in background picture, and it sets the numeric locale itself. That ties the renderer to the app. The window and pellora-render should decide which project is read, while the renderer only shows what it is handed. The default project location and the rendered result must stay the same.

Today the RenderingGame constructor calls SetNumericLocale and sets mProjectPath from a static DefaultProjectPath, which joins GetDataFolder with "project.txt". ApplyProject likewise loads BlackWood.jpg from the data folder at a hard-coded 2048×1365. I'll move the default path into the DataFolder service beside GetDataFolder, and switch the window, the CLI's ProjectPath and JobFromOptions to it. I'd rather do that than leave a thin forwarder on the renderer. The renderer then starts with an empty mProjectPath. Every caller must call SetProjectPath or SetProject, and whoever now owns the numeric locale still needs a look.

For the background, an empty path loads the built-in picture. A stored path whose filename is BlackWood.jpg is also treated as the built-in, because old windows saved that data-folder path and no such file exists. Anything else loads from disk and warns when it can't be read.

While in the header, I'll replace the transition count constant FactoryKinds with a table of member-function makers that CreateTransition indexes. That way the count can't drift from the kinds. Tests should pin down the empty and BlackWood.jpg background cases, the unreadable-picture warning, and that the default project path resolves as before.